The device table is kept in two places. The word a user types on the command line is checked in one spot, and the name sent in UPDATE comes from an array indexed by kind, so "DSP" and "XMOS" only line up by position. The checked command line also travels as loose values. Reply handlers poke the answer words directly. The upload's last phase cannot tell success from failure or a user abort. I want one place that defines each device, one place that holds the request, and a final state that says how the update ended.

Today the header declares DeviceNames, a four-entry array indexed by DeviceKind with "NULL" at index 0 and "XMOS" for DSP. Parsing the typed word happens elsewhere. prepareSession hands back kind, port and baud through separate reference parameters, and the product ID and image path are probably picked up from argv separately again. Adding a device, or a device whose typed word differs from its wire name, means editing several places that must agree. I'd rather have one table of entries, each holding the typed word, the wire name and the kind. deviceFromWord does an exact, case-sensitive match and returns None when nothing matches. wireName returns "NULL" for None, which keeps the old index-0 text. The checked command line becomes a single request struct holding port, baud, device, product ID and image path, with texts that live for the whole process.

On the reply side, handlers set ok and retry on a slot before raise publishes received with release order. I want that behind markOk and markRetry so the store order lives in one file. markRetry records the BUSY flag before retry. That flag is session-wide rather than per slot, so a non-busy retry must store 0 to reset it. The session side gets take, which reads ok, retry and busy relaxed. This is justified only because received was already seen with acquire. take then clears the slot, so reading and clearing cannot drift apart.

The session's printing is moving to a reporter, and the old lastOutcome bookkeeping goes with it. The phase therefore has to carry the ending itself. I'm keeping Done at 8 to mean success and adding Abandoned at 9 and Aborted at 10 as final states, so the existing numbers stay the same. The callers that checked Done or the old outcome need a look.

Tests should check several things. deviceFromWord("DSP") yields DSP and wireName(DSP) is "XMOS". A lowercase "arm" yields None, and wireName(None) is "NULL". prepareSession fills every field of the request, including product ID and image path. After a raise, take returns the marked words, received then reads false, and a busy retry followed by a plain retry reports busy as false.